The rz commutation pass spends most of its time on wire walks that stop at a node it can neither move past nor merge with. To turn such a node away, it has to read the operation node object, which lies elsewhere in memory. The graph is gaining a per-slot record of each node's kind so that a walk can reject a node from its slot alone. For that to be correct, every path that puts a different operation into a stored node has to keep this record accurate. The bulk rz parameterize and deparameterize exchanges currently do not.

In parameterize_all_rz and deparameterize_all_rz, each node gets its new gate through the local helper put_op. It moves the op into the node and sets name_kind directly, clamping kinds above INT8_MAX to kOtherGateKind, so the name is not looked up again for every node. It touches only the DAGOpNode. Once slots carry a kind tag in the in-list's holder byte, and the rz walk trusts kind_tag() before it reads the node, these exchanges would leave the tag stale. An rz written as s, t or z would still look like an rz, and a phase gate turned into rz would look like something else. The walk would then either pass over a real rz or stop early.

I could route these calls through DAGCircuit::set_node_op, which writes the tag. But that goes through set_op and a name lookup, and avoiding that lookup is the whole reason put_op exists. So I keep put_op and give it the graph. After setting name_kind, it writes op_tag(n.name_kind) into graph.slots[n.id].in, matching what set_node_op does. Writing the tag from the clamped name_kind, and not from the raw kind, keeps the tag equal to tag_of(node). Both call sites already have graph available.

Other places that replace a stored node's operation probably need the same care, and that still needs a look. A test should exchange rz to a phase gate and back, then check for every live op slot that kind_tag() equals tag_of(*node). It should also check that the commutation pass merges the same rz pairs before and after such an exchange.